Two picture test files each carry their own private helper that builds a small image in which every pixel has a different colour. The copies have drifted apart: one gives a default size and steps green by 60 per row, the other requires a size and steps green by 40. When one copy is fixed or improved, the other is easily forgotten, and further picture tests would likely add a third copy. The tests should share one helper for this kind of image, so that both files build it the same way and still pass unchanged in what they check.

Today the picture desk tests define `numbered(int width = 5, int height = 3)` in an anonymous namespace. It fills an RGB32 image with `qRgb(x * 40, y * 60, 200)`. The picture edits tests define their own `numbered(int width, int height)` with no defaults, filling with `qRgb(x * 40, y * 40, 200)`. The purpose is the same in both: every pixel a different colour, so that a rotation or save that moves a pixel wrongly shows up. The duplication is the whole problem. The two bodies already disagree on the green step, and nothing ties them together.

I will move the helper into a shared test header, `NumberedPicture.h`, as `numberedPicture`, and include it from both files. I am giving it a distinct name instead of keeping `numbered`, because a bare name like that in a shared header could collide with something else in a test file. The shared version needs the defaults the picture desk file relies on. The `picture(name, image = ...)` member uses it with no arguments, so the shared version has to default to a small size, probably 5 by 3 as before. The edits file always passes a size, so defaults do it no harm. I will rename every call: `numberedPicture(33, 21)`, `(500, 40)`, `(12, 7)`, `(7, 4)` and `(3, 2)`. Each anonymous namespace stays in place for the remaining local helpers such as `shown` and `gradient`.

The colour formula has to be chosen once. One file currently steps green by 60 per row and the other by 40. I need to check that neither file's tests depend on specific colour values rather than on pixels being distinct. The quarter-turn test compares pixels by position against the source image, so it probably only needs distinct values. I will confirm that by reading its assertions. Large sizes such as 500 by 40 push `x * 40` past a byte, so those pictures are not fully distinct anyway. The tests that use them check size and position, not colours, so that stays as it is.

Including the shared header in the edits test brings more names into scope there. The unqualified calls to `Negative` in `GreyAndNegative` then risk resolving ambiguously, probably against something reachable through the new include. I will qualify them as `PictureEdits::Negative` so the call stays unambiguous whatever the header pulls in. Other unqualified calls in that file relying on `using namespace PictureEdits` still need a look. The build setup also has to let both tests find the header, which I need to check.

Nothing new needs its own test. What matters is that every existing test in both files still passes after the switch. That means the quarter turns still move each pixel exactly, the saved formats still read back at the same size, and the desk tests that build the default picture still load it. That pins down that the shared helper behaves as both old copies needed.